When saving the alarm list fails, the warning says the events are kept until the next successful save. Yet reopening the alarm list reloads the store and silently throws the unsaved edits away. The list should keep the in-memory changes and show them until they are written.

Today `saveChanges` returns true when `m_alarms.SaveAlarms()` succeeds. Otherwise it warns that the events could not be saved to `m_store.location()` and are kept until a later save. `Form_Load` then calls `LoadAlarms()` every time the form opens, unless `bSetAlarmsVisible` is set. After a failed write, the next opening replaces the table in memory, which is the only copy of the changes, with whatever is still in the store. The warning's promise is broken.

I'll record the outcome of the last save in a member, `m_saveFailed`, declared in the form's header and starting false. `saveChanges` sets it from the save result on every attempt, so a later success clears it. `Form_Load` skips the reload while it is true. Dropping the reload entirely is not an option, because it is needed after successful saves.

One edge case: when nothing changed, `saveChanges` returns early and leaves the flag as it was. That is right, because the memory table still holds the unsaved data.

A test should make a save fail, reopen the form, and check that the edited events are still listed. It should also check that a later successful save lets reloading resume.